The formats dialog tests only drive the dialog's controls offscreen and then check the option values it hands back. Nothing shows that what a user picks there (video encoder, frame size, sample rate, volume, whether to make a thumbnail or SWF) actually reaches the converted file. A control could be wired wrong, or dropped between the dialog and the converter, and the suite would still pass. I want a test that uses a real display, drives the dialog only through its controls as a user would, runs the real conversion, and checks the resulting FLV and side files against those choices.

Today the formats dialog tests construct the dialog offscreen, click and type into its widgets, and compare the resulting option struct or a screenshot. That covers the dialog on its own. It says nothing about whether the returned TFileOption, once stored on a file-list node, produces the expected output when the conversion window runs. The gap is in the hand-off: EditFormats returns an optional option set, the main window stores it in node.Data, and TConvertingfrm builds the job from the list's ConvertNodes. A unit test on either half would miss a mismatch between them.

I could build a TFileOption by hand and convert it, but that skips the controls, and the whole question is whether the controls produce the right values. So I'll open the dialog the way the main window does, through EditFormats on a node the list created with AddMediaEntry from a probed clip. Because EditFormats runs a modal loop, I schedule the driving code with a zero-delay single-shot timer and look up the active modal widget. If a step fails or OK doesn't close the dialog, the timer callback records a failure and rejects the dialog so the test can't hang. Real keyboard and mouse input needs an actual window system, so the test skips unless the platform is xcb, which means running under xvfb. Screenshots go into a separate xcb subfolder.

The fixture extends the existing FormatsDialog fixture. It loads the libav libraries from FENNICK_LIBAV_DIR and installs the engine host. It generates a 640x480 clip with stereo 44.1 kHz audio through the media fixtures, so the aspect ratio is 4:3. That is what makes the edge case worth testing: typing only the width should make the height follow, and typing only the height should make the width follow. I'll run two cases. In the first I type "H" into the encoder combo to pick H.264, type width 160, and choose 22050 Hz; I expect 160x120, h264, and volume left at 256. In the second I leave the encoder alone and expect flv1, type height 240 and expect 320x240, choose 11025 Hz, set volume to 128, and turn the thumbnail off. To enter a number in a spin edit I click it, then End, then Shift+Home, then type, so the new value replaces the old one instead of being appended.

On the second page I uncheck generate-SWF in both cases. The test then asserts that no .swf or .html file exists next to the .flv. For the thumbnail, the .jpg should either be missing (a null QImage, so 0x0) or match the video size. Conversion runs through TConvertingfrm with a real TQProcessRunner. The overwrite asker always cancels, which is fine because each case writes into a fresh scratch folder. I wait on the Finished signal and capture ShowInformation, expecting exactly the completion message.

The test should pin down these things in the probed output. The video codec, width, height and sample rate must match what was chosen. Settings the controls left alone must keep the entry's defaults: mp3 audio, two channels, flv container. The AudioVolume in the returned option must match too, since volume is checked on the option rather than measured in the audio.

I also need to check that the headers I'm pulling in are the right ones: EngineHost, FFDecode, FFLoad, MediaFixtures, the converting GUI, the SWF thread header (probably for TQProcessRunner or WithSuffix), and the tree list. I also need to confirm that ProbeMediaFile, ProbeMedia and fixtures::Make behave as I assume.